Today each program holds a single step pattern, and the arpeggiator plays only that one. Programs should instead carry a set of patterns, with a parameter that selects which one plays. The audio engine has to read the selected pattern live and consistently while the panel edits or swaps patterns.

Right now SynthEngine::process takes a const StepPattern& and hands it directly to arp.process. That reference is the one pattern the processor owns, and PresetManager writes into it with copyPattern. Once a program holds a whole set of patterns and "ptn_select" chooses among them, a bare single-pattern reference is no longer the right input for the engine. The new holder, LivePatterns, gets its contents through store and is read with load. The engine should pass it through untouched and let the arpeggiator pick the selected pattern, so process needs to take a const LivePatterns& and forward it.

I will keep this file's change small: only the signature and the forwarding call. The header declaration, the processor member, PresetManager, PanelUndo and PanelService all move to LivePatterns with it. The tests and benchmarks have to swap StepPattern for LivePatterns, building it from PatternSet::copiesOf where a test fills in particular steps. A test should confirm that a pattern stored while blocks are running is the one the arpeggiator plays at its next step.